The frame-selection combo box keeps its own private helpers for telling whether a tree node is a table or a variable. It should use the same node-kind checks as the rest of the program, so that every view agrees on what counts as a table or a variable.

Today `Lists` in `TFrameSelectComboBox` relies on two helpers in the file's anonymous namespace. `IsTable` does a `dynamic_cast` to `TDbTable`, and `AsVar` does one to `TDbVar`. Any other frame that needs the same test has to write it again, and the copies can drift. I want one definition of these casts. A shared `AsTable` and `AsVar`, probably in the tree headers next to `TDbNode`, are what the rest of the code should reach for. So I drop the local pair and use `AsTable(child) != nullptr` for the TABLE filter. The VAR branch already reads `AsVar(child) != nullptr`, so it stays as it is and just picks up the shared function.

The risk is name clashes or ambiguity if a local copy lingers. Deleting both local helpers avoids that. I also need to check that this file includes whichever header declares the shared functions. The `SelectorFilters` test should confirm that the TABLE and VAR filters still list the same nodes. Its expected list for ARRAY also changes alongside this, which still needs a look to see where that behaviour is decided.